Swapchain creation can currently be called from any thread. If a render thread rebuilds its own swapchain, its surface and window calls race the main thread's window calls, and that is hard to debug. Creation should be refused loudly when it happens off the main thread, so the misuse shows up at once. There is also no test that a failed window surface is reported with its Vulkan result, or that the silent retry path (no logger) stays quiet. Both behaviours need tests so they don't regress.

Today `VulkanSwapchain::Create` takes a logger, the device, settings, a surface factory, a minimised flag and a window token. It starts logging "Creating swapchain" and goes straight into building the surface through the instance. Nothing stops a caller on another thread. A render thread that decides to rebuild its swapchain would make window-system calls alongside the main thread's own window handling. Since surfaces are tied to the window, I want creation pinned to the main thread.

The cleanest guard is a hard check at the top of `Create`. I'll use `MainThread::Get().RequireMainThread("VulkanSwapchain::Create")` from the framework's threading header instead of writing an ad hoc thread-id comparison. Putting it in `Create` rather than at each call site covers every caller, including future retry paths. It goes first, before any logging, so an off-thread call never partly starts. I'm assuming `RequireMainThread` aborts with a message naming the caller. I should check that, because the death test matches on "VulkanSwapchain::Create called outside the main thread".

For tests in the display output test file, one test passes a surface factory that returns `VK_ERROR_INITIALIZATION_FAILED`. It expects a null result and exactly one error line ending in "Failed creating window surface handle, error: ErrorInitializationFailed". Calling it again with a null logger must return null and log nothing, which pins down the silent retry. The death test spawns a `std::thread` that calls `Create` with a failing factory and joins it. It runs in threadsafe death-test style because the test process has other threads. The failing factory means that if the guard were missing, the call would just return null and the death expectation would fail, not touch a real surface.